The unitLostDuringAWrite end-to-end test is flaky. After it clears the simulated unit's request log and clicks save, it expects the first logged request to be the working-settings write. Sometimes a keep-alive repeated just before the clear is logged first, and the test fails. The check should still confirm that the write went out, without depending on that ordering.

Right now the test arms a fault: an unplug on the WriteWorking command, or a no-answer that lasts forever. It then clears the requests and clicks btnSavePendingSettings. It checks that the log is non-empty and that requests().first() carries WriteWorking. The save does send the write before the event loop runs the next keep-alive, so the write is always logged by the time click() returns. The trouble is that a keep-alive repeated before the clear can still land in the log after it, ahead of the write. "First" is the wrong claim to make.

In this test I only need to know the write was sent. That is enough to trigger the lost-unit path that the later QTRY checks cover. So I check that requestData(SimAppCommand::WriteWorking) is non-empty and do not require it to come first. I add a helper, commandsFrom, for tests that must show nothing else was asked for after some point. Those tests are the FFT streaming and handshake ones, and I apply the same relaxation there. I don't use the helper here because this test has no such claim to make. I also update the comment to explain why the write may not be logged first.